An upgrade stopped by the first release leaves a version 1 journal, and finishing it from this version often decides wrongly. A file the user edited after the stop is taken for the old or new file. A copy of the folder stopped half way through the renames is misread. In the original folder, one download standing at its name is enough to trust every inode, even where others were replaced. A set whose old file is already gone is refused even when going forward would finish it. The stopped set should be read the way the first release actually changed the folder, so the right files end up in place.

Today FromFirstJournal looks at each file once and decides. It treats the folder as the original one as soon as any single entry's inode matches the journal. Outside the original, NAME counts as new when NAME.uTMP holds the same thing, when it differs from NAME.uOLD, when nothing stood there before, or when no download and no kept file is left anywhere. Anything else at NAME is taken as the old file. If an old file is missing and the set is going back, or any download is gone, it throws and leaves everything as it is. None of this looks at time stamps or at the order in which the first release worked.

The first release changed the folder in a fixed order. It set the downloads' modes, wrote the journal, gave each old file the second name NAME.uOLD, and renamed NAME.uTMP to NAME in the journal's order. It then removed each NAME.uOLD and finally the journal. Going back, it marked the journal and undid the renames newest first. I want to use three facts from that. First, every name it wrote keeps the modification time it had when the journal was written, and cp -a and mv keep it too. So an entry modified later than the journal holds something the set never had, and I mark it as FileIdentity Other. Second, the original folder can only be trusted when every download's inode stands at NAME.uTMP or NAME, and only if that entry is a regular file. So `original` has to become an "all" test rather than an "any". Third, because the renames went in order, a file shown renamed means every earlier file in the journal was renamed as well. I record the last such index and, outside the original folder, treat files before it as new, provided they have no download left and hold a file at NAME.

To do this I first gather each file's entries and identities in one pass, keeping the lstat results that now include st_mtim. I compare times with a small helper, and the journal's own time is the reference. The "nothing left" rule now counts only downloads, and only for a set going forward. Going back puts files back and can leave no download without every rename having been done.

Instead of throwing when an old file is missing, I record it as FileIdentity Gone. An old file whose kept copy holds something foreign is also Gone. Decide then limits the set to going forward or ending as it stands. I'd rather let Decide judge that with everything else it knows than refuse early here. Missing() has to speak about this case too. When the old file is gone and NAME is gone as well, as when the user removed it, the message should name the file itself rather than its download.

In FinishInterrupted the version 1 journal was rewritten in version 2 form straight after conversion, before anything was decided. I move that write to after Decide, writing set.GetJournal(). That way a set that Decide stops on is never rewritten, yet the rewrite still comes before any change. To avoid parsing the text twice, ReadSet gets an optional out-parameter saying whether the journal was version 1, and FinishInterrupted uses ReadSet.

Edge cases to test: a copy made with cp -a stopped after some renames, with a later file renamed and earlier ones lacking a visible difference from NAME.uOLD. An original folder where one download was replaced by a copy, so its inode differs. A name edited after the stop, which must be treated as foreign. A back journal with no downloads left. A forward set whose NAME.uOLD is gone, which must still finish, and the same set with NAME removed, whose message should name NAME. Tests should also check that the journal is rewritten in the new format only when Decide goes ahead.